The frontend settings dialog accepts a Save path that is the same folder as the ROM path, possibly written another way or reached through a link. Save archives would then take their ROMs' names and replace the ROMs. The dialog should reject that setting.

The file-system helpers can tell whether a path is a regular file or a folder, but nothing can say whether two paths name the same folder. Comparing the text alone misses "roms/.", "roms//", a trailing slash, and a symlink to the same directory. When both paths exist, I compare st_dev and st_ino from statOf. That catches links and every other spelling. When either path is missing, which is common in a settings dialog, I fall back to std::filesystem::path::lexically_normal and strip trailing slashes, keeping a lone "/". The fallback cannot see through links to folders that do not exist yet, but such folders hold no ROMs that could be overwritten.

The dialog needs a matching check in validateFields, with relative paths resolved against the program folder first. Tests should cover identical paths, a trailing slash, "." and "..", a symlinked folder, two distinct existing folders, and missing paths that differ only in spelling.